Background forms history falls back to the site's default lists whenever the user's preference file is not read successfully. That includes a first run with no file yet, or a file that is damaged. Those users should start with an empty history. Site defaults should apply only when user preferences cannot be opened at all.

Today ReadHistories calls ReadUserPreferences for the background forms file. If wasRead() is false, it swaps in CopySiteDefaults(). wasRead() lumps every failure together. A preference folder that exists but simply has no file yet, or a file that fails to parse, both trigger the fallback. A brand-new or damaged user history then silently inherits the site's lists, which is not what anyone expects. I want to branch on the finer-grained file.status and fall back only on PreferenceFileStatus::kUnreadable. In every other non-success case I keep the file's (probably empty) dictionary, so NamesOf yields no names.

I still need to confirm how the reader classifies each case. A missing folder and an unreadable folder should map to kUnreadable. A missing file and a corrupt file should map to other statuses with an empty dictionary. Other callers of wasRead() may want the same distinction and deserve a look. I'll add a comment stating the rule. Tests should pin down four cases: unreadable preferences give site defaults, a missing file gives empty histories, a corrupt file gives empty histories, and a valid file gives its own names.